The canvas layout test does not yet cover the root locus view. Please add a case for it that uses the controller with the most parameters, so that the longest parameter block and a stepped-gain value text get checked for layout problems on the canvas pages.

The SeitenDerLeinwand test walks through a table of named cases. Each case sets up a control loop, chooses a menu path, clicks a button, and then checks the canvas with the shared strips parameter. Nearby cases such as "Übertragungsfunktion" start from pt3_regelkreis_setzen(5). None of them reaches the root locus display. That display is probably where the canvas gets its longest parameter block, because the controller listed next to the plot can have many parameters. A long block is the most likely thing to collide with other elements or overflow, so it needs coverage.

I am adding a "Wurzelortskurve" case. It uses the same PT3 loop, then block_mit_vorgaben_setzen(6, 11, …) to pick the controller with five preset values, including 0.5 and 0.1. That should give the longest parameter block and a non-trivial, stepped gain value in the text. The case goes through the menu path "LAGE DER POL- UND NULLSTELLEN" → "WURZELORTSKURVE [ WOK ]" → "NUR WOK" and clicks Bfkt1. It reuses strips, so the existing checks apply unchanged. I still need to confirm that index 6/11 really is the controller with the most parameters and that Bfkt1 is the right trigger.